"Speichern unter" onto a claim file that another station has open currently asks whether to overwrite it. The save then fails anyway, so the question is pointless. The refusal should come in the engine's own words, with no question asked.

"Neu" (new file) currently says only that the temporary file could not be created. It should also say why.

In AskClaimFileSaveName, the overwrite question today is skipped only for the open claim file's own name, checked by comparing rt::Upper(chosen) with current. For any other existing name it asks, including a claim file another station holds. The save then refuses that file, so the user answers a question whose answer does nothing. I'm extending the lambda so it also skips the question when tessaral::MaySaveAs(chosen) is not ok. The engine's own check then decides, and its text reaches the user through the save path. I don't copy the locking logic into the dialog.

In FILENEW, Sy_NewTemp returned a bare bool, and the copy errors were discarded. It now takes an optional std::string* why, which receives the copy status message when the copy fails. I pass why to Info__ through WithReason, appended to the existing German message. The two-station test should pin down that the refusal arrives without the question and leaves the other station's table, index and ini untouched. After the other station closes the file, the save should ask again.